The Korean localisation is set up only in main, so the test program runs with Qt's stock English texts and default fonts. Qt's own strings, such as standard dialog buttons and the locale, show up English in tests. The print preview's page label is English ("Page 1 of 1") while its neighbouring notice is Korean. The app and the tests should use the same Korean text and font setup, and the page indicator should read in Korean.

Right now main does its own setup. It loads the qtbase Korean translator from Qt's translations path and installs it only in the GUI path. A file-local useKoreanFonts picks the first available family among NanumBarunGothic, NanumGothic and Noto Sans CJK KR, sets it at 10 points as the application font, and substitutes it for the suite's title font. The headless path calls only the fonts part. Because all of this is static to main, the test executable builds a bare QApplication and never gets Korean Qt strings or fonts. Tests therefore exercise a different environment from what users see.

I'll move both pieces into a shared shell/application.h, as shell::useKoreanTexts and shell::useKoreanFonts. Main keeps the same order, texts before fonts in the GUI path and fonts only in headless mode, and the test main calls both. Copying the code into the test main would let the two drift apart. The translator object must now live past the function call, probably as a static inside useKoreanTexts. The tests expect QLocale() to report Korean, which the old main never set, so useKoreanTexts should probably also set the default locale. FrmPrint's "Page %1 of %2" becomes "%1 / %2 쪽", and the paging test's expectation changes to match. A new test should build a QDialogButtonBox and check that Cancel reads "취소" and that the default locale's language is Korean.